The engine program reports success even when it did not do what the options asked for. A screenshot or timing log that cannot be written only leaves a message, or is silently lost, and the program still exits 0. An unreadable input script is noticed only after start-up has begun, if at all. An unknown run mode also ends with 0. Scripts and front ends that drive the engine need an honest exit status. Bad options should exit 2 before anything starts. A file the run was asked to write but could not should make an otherwise good run exit 1. The reason should go to stderr.

Today Main calls StartUp, and if that returns kStartedUp it runs RunModeDispatch and sets code to kExitOk regardless of what happened. RunModeDispatch returns void, so an unknown run mode cannot be told apart from success. ShutDown closes the platform, and the last frame's screenshot is written at that point, but nothing checks whether that write worked. The timing log prints "cannot write" and goes on, and the exit code stays 0. The cause is that failures are printed but never reach the exit code.

My plan is to carry the failure on the engine. I add a flag that ReportOutputFailure sets while it prints "main: FAILURE". CannotWrite gives the usual "cannot write PATH: REASON" text from an errno. I prefer this to aborting the run, because a failed side output should not cut a play short: the run goes on and Main turns kExitOk into kExitOutputFailed only at the end, after ShutDown, so the screenshot error is counted too. Signal codes still win because they are applied last. RunModeDispatch will return an int, and Main takes that code as its own. Main also takes an optional RunOutcome so a caller can learn the play's exit target, read before ShutDown while engine->play still exists. For the input script I try to read it in StartUp right after the help check, so a bad path gives kExitBadOptions before the window or anything else exists.

Edge cases to check: outcome may be null and play may be absent. kExitOutputFailed must not override a non-OK code. Tests should cover an unreadable script giving exit 2 with nothing started, and an unwritable timing log or screenshot giving exit 1 with the stderr line. They should also cover an unknown run mode giving exit 2, and a signal still giving 128 plus the signal number.